When the sender asks the sink for info after its final packet, the sink replies with clock feedback even if packets are still missing. The stream then ends with a gap. The sink should be able to answer an info request by asking for the missing packets, so the tail of a stream can be recovered. This should be opt-in.

Right now `DataReceiver::process` counts an info request and then replies with a status. If `config_.feedback` is not None, that status carries a clock sample; otherwise it takes the other branch. It never looks at the reorder buffer. After the final packet the sender treats any answer as the end, so a gap near the tail is never asked for. The normal resend path waits out `resendDelayUs` and may simply be too late. I'll add a `resendInInfo` option. When it is set and `reorder_->firstMissing()` returns a sequence, I'll mark that request and send a status with `kResendRequest` carrying the missing sequence and `reorder_->newestSeen()`. That replaces the feedback reply rather than adding a second status. I'll call `markRequested` so the retry timer does not send a duplicate right away. With the option off, or with no gap, the behaviour stays as it is.

The sender also has to change. An answer that asks for resends after the final packet must reopen the end phase instead of closing it, and that needs a cap on rounds so a sink that keeps asking cannot hold the stream forever. I'm also adding a sender-side guard that ignores requests reaching before the first packet sent. Tests should pin down that a sink with the flag gets its missing tail resent before the stream ends, and that a request for packets never sent is logged and not served.